Today `--port` can be given only once unless `--all` is used. With `--all`, `--port` and `--serial` cannot be combined. So a user who lists several serial ports has no way to run a command on just one of them, or on a chosen subset. What is wanted: give `--port` several times and call the ports PORT1, PORT2, … in the order given. `--serial` then picks among them, either by that name or by the path, with or without `--all`. Scripts driving several pedals by path need this.

Right now main rejects a second `--port` or `--serial` unless `--all` is set. Under `--all` it also rejects `--port` together with `--serial`. Without `--all` it counts port, serial and simulator, and allows only one. The pedal is then picked from `options.port`. `Kq5Ctl` builds its `SerialPortDriver` from that one port, and `choose_pedal` calls it PORT1. The system already names listed ports PORTn, so treating `--serial PORTn` as a pick among the given ports fits naturally. I'd rather reuse that than add a new flag.

In main I keep the check that `--port` and `--simulator` exclude each other in both modes. Without `--all`, only `--serial` must be single. The one-of rule now counts a port as given only when exactly one was passed, since several ports plus `--serial` is the new valid case. I set `options.port` to the sole port. When `--serial` matches `^PORT([0-9]+)$` and several ports were given, I set it to that port by index. An index out of range yields an empty port.

With several ports and no `--serial`, the driver must be built from all of `o.ports`. `choose_pedal` should then leave the choice unmade, and the user should be told to "choose one with --serial". For that reason `choose_pedal` assumes PORT1 only when there is a single port and no serial was wanted. `run_on_all_pedals` drops its deduplication and filters by name or path. It fails with "no port given is named by --serial" when nothing matches. Tests should check that `--all` with a PORTn name plus a path picks exactly those two, in port order. A lone PORT3 should touch only the third pedal. No pick should give exit 2. The old "both" case becomes the no-match error.